During a long game, every backdrop that is shown stays loaded for good. Memory grows by a full screen of texels at each level. Backdrops that have not been drawn for a few seconds should be freed, and they should load again without trouble if they are needed later.

Right now Tex looks up the key in sprites under resourceMutex. If the key is missing, it loads the sprite and stores it in sprites, and nothing ever takes it out. For most sprites this is fine. Backdrops are each a whole screen, though, and a game moves to a new one at every level, so they keep piling up. I want to track only keys under the backdrops folder, in a map from key to the update count when each was last requested. Tex stamps this map whenever a backdrop is asked for. Update runs an eviction pass every 100 updates that drops any entry older than 300 updates, erasing it from both maps. Doing this between frames from Update means no draw still holds the pointer. I am not adding general reference counting, because that would be far more machinery than this one large category needs.

The update counter has to be atomic, since Tex can run off the main thread during loading. The map needs the existing mutex, so the mutex must allow locking from a const accessor, which probably means it is already mutable. I also need a CachedBackdrops accessor for the test. The test should request several backdrops a second apart, check that only the recent ones remain, step past the threshold and expect zero, then request one again and see it come back.